The animated GIF export accepts options a GIF cannot hold. A delay above what a frame's 16-bit hundredths-of-a-second field can store, a width other than 320 or 640, or a negative loop count all go through today. Such options should be refused with a clear reason before anything is written.

Right now StreamAnimatedGif only checks the span against 0 and document.lastIndex and then starts encoding. A delay like 2147483647 ms is stored in hundredths of a second, but a frame's delay is a 16-bit count, so it would be truncated or wrapped. A width other than kLogoWidth or its double has no matching scaling path. The loop count also has to fit in 16 bits. I'll put the rules in one public function that returns a message naming the problem, or nothing. That way a caller can check the options up front and get the same wording. StreamAnimatedGif checks them first and returns an InvalidOptions error carrying the detail. The bounds are inclusive: 0 to 655350 ms, and 0 to 65535 loops.

This needs a new error kind with a detail string, a constructor, and a wording layout for the message. The header should document the limits. EncodeAnimatedGif and WriteAnimatedGif probably go through the stream, but I still need to confirm that no file or temporary file gets created before the check runs. A test should feed in an oversized delay, width 500 and loop count -1, and expect InvalidOptions for each.